The desktop start-up and the browser start-up each repeat the game's setup order on their own: axis points, models, camera, craft and its start place. Drift between the two copies can leave the builds starting differently. The setup order should live in one place that both builds share. The headers should also follow the new folder layout, with the former session folder split into startup, replay, controls and diagnostics.

Right now setUpTheGame on the desktop calls initLights, game.arena.computeAxisPoints, buildModels(false), sets sceneLight.position, and then calls initCamera, initShip and placeShipAtStart. The web version repeats the same sequence, except that it bails out when buildModels fails. The game's own steps only come out right in this order, and nothing ties the two copies together.

I'll give both callers one setUpGame(game, hook). It runs the arena's axis points, then the caller's hook, then the camera, the ship and its start place. The models and the scene light have to sit between the axis points and the camera, and they belong to the renderer, so a lambda hook lets the game side keep its order without depending on rendering. On the desktop the lambda only builds the models and sets the light. On the web it captures a drawable flag, and the refusal check runs after setUpGame returns. That means the camera and ship get set up even when drawing is refused, which is harmless because the web version returns false right away.

The include paths also need moving: demo_session goes to replay/, and data_folder and options go to startup/. A test should check that after setUpGame the axis points exist before the hook runs and that the ship sits at its start place.